When the chosen folder holds an Access database (cars.mdb) instead of the usual one, the main form should still open its Cars table and show it, but strictly read-only. Nothing should let the user change the data: the navigator's insert, delete, edit, post, cancel and refresh buttons should be disabled, and neither typing nor Enter in the grid should start an editor. Opening and closing the form must not alter the file at all, and no message box should appear. We need a test that pins this down.

The form tests currently cover window settings, tab order, opening the Cars table of the current folder, and a failed open that shows one message and the stored grid. The Cars-table test checks the fixed columns (Country, Price, Type) and the navigator's next and prior buttons. Nothing yet checks what happens when the table comes from an Access file, which the application is probably expected to open but never write. I want that promise guarded by a test, not left to convention.

I need an Access file whose table is named Cars. Rather than ship a separate binary fixture, I will copy an existing Jet test database (fixedNumericTestV2003.mdb) into a temporary directory as cars.mdb and rename its table from "test" to "Cars". That needs a small shared helper for the Jet fixtures: one that says whether they are present, one that copies with the rename, and one that reads the file's bytes. If the fixtures are missing, the test skips instead of failing, so machines without them still pass.

The assertions follow from the requirement. No message requests are captured. ADOTable1 is active and CanModify is false. Since the renamed table lacks Country, Price and Type, the grid should fall back to one automatic column per field, so ColCount equals one plus FieldCount; the extra column is probably the indicator column. Every navigator button that could change data or the state is disabled; I include refresh in that list. Then I show the form, make it active, focus the grid on cell (2, 2), and press 5 and Return. EditorMode must stay off and the dataset must stay in dsBrowse.

The last check is the strongest. I read the file's bytes before the form is created, destroy the form, and compare. Destroying the form first matters because closing the table is where a careless implementation would flush or touch the file. Whether the table, navigator and grid already honor CanModify this way still needs a look. If they do not, those classes have to change along with the test.